The XML reader accepts files that are small on disk but made of a huge number of tiny elements. A few megabytes of short elements can turn into a document tree of gigabytes. Such files should be refused with a clear German message before the tree is built. Ordinary files, including large ones with long text or pretty-printed white space, must still be read.

Today parseXml first checks for entity declarations and overfull elements. It then walks the data once with QXmlStreamReader, which watches nesting depth and reports syntax faults, and after that builds the QDomDocument. Nothing relates the size of the coming tree to the size of the input. A file of `<b/>` repeated hundreds of thousands of times passes every check, and the tree costs far more per node than the bytes that wrote it. I will reuse that walk to estimate the tree as it goes: a fixed cost per element, one per non-whitespace text node, and an extra cost for an attribute map plus each attribute. The per-node figures are measured on Qt's tree. White space is free, because the tree keeps no whitespace-only text. The budget is a fixed allowance plus twice the input size, so long text in a big file still fits. The refusal gives line, column and the element count so far in German number format.

The test should pin down both sides. Counts of empty elements, attributed elements and short texts above the line are refused, with the message ending "bis hier); so gebaute Dateien liest das Programm nicht ein." Smaller counts are read. So are the same 600,000 elements alongside 40 MB of text, and a pretty-printed file. The native document loader needs to report this tree problem instead of calling the file not ours. The hostile-reader tests and the report template test also need updating, and the diagnostics element count probably needs a walk that does not build a huge node list.